The connector needs to survive a flaky network. Transient failures, such as a refused or reset connection, a cut body, a 5xx status, or for downloads a time-out, should be retried after a wait, and downloads should resume from the bytes already received. Time-outs and waits should come from the launcher configuration. Retries must not slow down or blur the existing tests that expect one failure with its exact text.

With configurable transfer settings and retry logic in the connector, any failure the new policy treats as transient would now be tried again after waits. The broken-reply download test and the connection-log test use failures of that kind. The broken-reply test uses a ScriptedServer that sends truncated or malformed parts. The connection-log test uses a closed loopback port, which gives a refused connection. Under the default settings these tests would probably wait through retries, and the broken-reply test's scripted server would see extra requests. Error-7 logging may also run more than once, which could disturb the log order the test checks.

I'd rather keep these tests about one failure's text and log line, so each gives its connector a single-try configuration through setTransferSettings(Testing::singleTry()). The retry behaviour itself deserves its own tests. Those should check that a retry happens, that a download resumes with Range, and that only the last failure reaches the caller.